The high-score table has no way to see the online leaderboard. A player can see that their games were sent, but nothing shows where those games stand on the board. From the table, pressing L (or Y on a pad) should open the leaderboard's best games. On that screen, the games from this table should be picked out on the same kind of panel the name entry uses. Pressing L or Esc should go back to the table. When no leaderboard is configured, the table should say so instead of doing nothing.

The test helper `table_picture` draws the expected score table: it copies the texture and title, then writes number, name and score for each row. The leaderboard screen reuses that table layout. Its header reads "Leaderboard: 1 game", its footer reads "L or Esc: back to your table", and rows that belong to this table sit on a filled panel with an outline. The helper therefore needs to say which rows get a panel. I add an optional set of row indices, defaulting to empty so existing callers are untouched. For each listed row the helper draws a `rectfill` from x 144 to 480, y−4 to y+10, using the panel face colour, then a `rect` in the ink colour. This matches how the screen's `drawPanel` draws table notices. I use a set rather than a single index because more than one local game could appear on the board.

The game itself needs a new `Leaderboard` screen state and wiring in the screen table. On the score table, L either opens the board or shows "No leaderboard set". The pad's Y button maps to L on the table, and on the board Y maps to L while B or Back maps to Esc. Splitting `drawTable` into backdrop and row drawing lets the board draw its own places. Places are printed as 64-bit values, because board ranks may exceed a table's. The wider panel in `drawPanel` handles notice text longer than the default box.

The test extends the offline-then-online leaderboard case. After the stored game reaches the server, pressing L must show the board with that single row at index 0 on a panel. It saves a screenshot for inspection. A second L must return to the table. I check the return by counting 16 white pixels in column 96, from the top of the chosen row's frame over 15 pixels down. This is the left edge of the table's frame around the replayed row, which proves we are back on the table rather than still on the board.